When the GUI thread sends MIDI to an output while the sequencer thread is playing, the real-time thread can find the port busy and fall behind, so notes go out late under load. GUI writes during playback should queue behind the sequencer instead, keeping playback timing steady.

Today Sequencer::run raises priority, enters a RealTime::ThreadScope and loops runPass plus sleepToNextMillisecond until m_stopRequest is set. The output interface already lets a real-time thread that finds a port busy park its string in the preallocated deferred ring. But a non-real-time thread, such as the GUI sending Active Sensing or a sysex, still writes straight to the device and holds the port mutex while doing so. The sequencer then has to defer and wait. The fix is for other threads to defer while a real-time writer is active, so the sequencer owns the device. I am not adding locking or priority inheritance in the loop.

So the interface gets a flag, which I set at the start of run and clear after the loop. After clearing it I call flushDeferred once, so strings left by the GUI are not stranded when playback stops. I take m_midiInterface once into a local, because it may be null, and I guard both uses. The sendString comment has to describe the new rule. The bench needs a loaded run in which the GUI thread writes to output 1 and every core is busy. That run should show that lateness stays close to the quiet run and that nothing is lost once the thread stops. I also move the stray mutex include into sorted order.